When a UTF-8 value is stored in a blackbox and memory runs out while its wide form is being built, the set call reports a memory error but leaves the key half-filled. Reading it back as a narrow string still gives the text, while reading it as a wide string gives nothing, so one key answers differently depending on how it is read. After a failed replacement, the key should hold either its old value or an empty value of the new type, as already holds for string arrays. The out-of-memory tests should also check this for text.

Today `FillUtf8` copies the incoming text into `v.narrow` and returns `kNoMemory` if that copy fails. If it succeeds, it calls `ascommon::sstring_to_usstring` to fill `v.wide` and returns `kNoMemory` whenever `v.wide` comes back null. In that last case `v.narrow` is left holding the copied text. The caller sees an error, but the stored element already has a narrow half and no wide half. A later `as_blackbox_get` with `BB_TYPE_STRING` returns the text, and one with `BB_TYPE_WSTRING` returns null. That is a partly built state like the partly copied array the replacement test says must never happen.

The fix I want sits in `FillUtf8` itself. When the wide conversion fails, I reset `v.narrow` to a null `const char*` before returning `kNoMemory`, so the value is uniformly empty. I could instead try to make the whole set roll back to the old value, but the existing contract, as stated in the test comment, already accepts "an empty one of the new type". Clearing the one half that was built keeps the error path local and matches how the string-array path is expected to behave. I still need to confirm that assigning a null pointer to `narrow` frees the earlier copy, so the leak counter stays at zero.

The test `FailedReplacementLeavesNoHalfElementBehind` gains a second key. Key 1 is set to int 7 and key 2 to int 8. Under the same countdown `n`, it replaces key 1 with `BB_TYPE_STRING_ARRAY` from `kTexts` and key 2 with `BB_TYPE_UTF8` from `kUtf8[0]`, resetting `g_failed` between the two. For the text key, it reads both `BB_TYPE_STRING` and `BB_TYPE_WSTRING`, with the outputs preset to a sentinel so that "not written" can be told apart from "written null". The narrow result points into the box, so I copy it into a local buffer before `as_blackbox_release`.

The loop's checks also tighten. Before, it only broke out once the array set never reached a failure, and it never looked at the returned status. Now, when the failure is reached, the status must be `AS_ERR_MEMORY`. For the text key, if the old int is gone, both the narrow and the wide read must be null. When no failure is reached, the status must be 0, the narrow copy must equal `kUtf8[0]`, and the wide read must be non-null. The loop ends only when neither set hits a failure, still capped by `ASSERT_LT(n, 100)`. I also let the test return quietly if `as_blackbox_create` itself fails rather than asserting, since the hooks are active around creation.

Some edge cases need care. Text may fail in either allocation: the narrow copy, which is already handled, or the wide conversion, which is the new case. It may also fail in whatever allocation the blackbox makes for the element itself, where keeping the old int is acceptable. The combined state "old value gone but one half readable" is what the test must rule out. Leaks stay checked through `g_live` after release, so clearing `narrow` must not drop memory.